The scope's trigger panel gets its background from a separate local colour helper that uses Qt colour names. The level indicators use their own code and their own colour values. Panels and indicators should share one way of setting a background colour and use the same palette, so the two cannot drift apart visually.

Today ShowLevel builds a "background-color: #RRGGBB;" style sheet from LevelColour(Value). It zero-pads the hex to six digits and calls setStyleSheet only when the sheet text differs, because re-polishing is costly and the indicators update ten times a second. The analyzer window keeps its own setPanelColour(QLabel*, QColor). That does the same compare-then-set, but it spells the colour through QColor::name() and is fed Qt::red, not our level colours. I'll move the body of ShowLevel into a public SetPanelColour(QWidget*, std::uint32_t) and have ShowLevel call it. The local helper in the window goes away. Its call becomes SetPanelColour(paTriggerOk, LevelRed), and the header declares the new function.

A null panel still returns early. Because ShowLevel now forwards, it computes LevelColour before the null check, and that is harmless. A test should pin down three things. The sheet text is zero-padded. It is not rewritten for an unchanged colour. A null pointer is a no-op.